The window's GUI tests each carry their own copy of helpers for writing a synthetic product, pressing a button and waiting for the window to go idle. The copies have drifted: different timeouts, different idle conditions, some with a `full` option and some without. The worker-pool tests need a single shared set of these helpers that all the tests use, and the idle wait must also work for cancelled runs.

The pool-test header defines its own write_product with a `full` flag and its own wait_for_idle with kPoolRunTimeoutMs. Another test file has a write_product without `full`, its own press, and a wait_for_idle using kRunTimeoutMs. The shared run-test header has write_product without `full`, and its wait_for_idle also requires "Completed." in the log, with a 120000 ms limit. That extra condition never holds for a cancelled run, which does not end "Completed.", so cancellation tests cannot use the shared wait. Also, once the pool header includes the shared header, two inline write_product definitions would probably collide.

I will keep one version in the shared header. write_product gains `full = false` there. wait_for_idle waits only on !run_active(), with a 180000 ms limit, because the window goes idle only after every line and event of the run has reached it. The local copies go, and the pool header includes the shared header instead of synth_registry.h. The pool-test press copy goes too. Existing tests should still pass with the merged helpers. The crash and full-disk tests gain checks that the failures list matches the failed log lines.